The project document (CPrjDoc) still stores and loads its channel setup, parameters and print settings through each record's own hand-written Store/Load pair. It sizes the time-program list by a fixed stored-size constant. The rest of the file code now walks field lists. This document should go through that same shared path, so that its bytes cannot drift from the other documents that hold the same records.

Right now CPrjDoc::Serialize writes a tag and then calls m_ChannelSetup.Store(ar), m_Params.Store(ar) and m_PrintSettings.Store(ar). On reading it calls the matching Load methods. The time-program list is guarded by TimeProgramEntry::kStoredSize as its minimum entry size. The TZD document has already moved to field-list walking through the archive-fields header. Once those records are stored by walking their fields, the per-record Store/Load methods are duplicate code that can go stale, or may be dropped altogether; whether any other caller still needs them is worth a look. I'll switch the three records to StoreFields and LoadFields. For the time program I'll use MinStoredSize<TimeProgramEntry>(), as the TZD loader's lists already do, though the component list here still uses CComponentItem::kMinStoredSize. That way the bound is derived from the field list and not kept by hand.

Field-list walking is meant to emit the same bytes as the old methods, so the tags, the order and the ar.Failed() checks that map to kPartMethodTemplate stay exactly as they are. The risk is byte layout. If a record's field list differs in order or width from its old Store, project files would change silently. The minimum size must also not exceed the real smallest entry, or valid lists would be rejected. A test should round-trip a project document and compare its stored bytes against a known file. It should also check that a truncated time-program section still reports the method-template part.